Trimming leading and trailing spaces (spaces only, not tabs or other white space) is done by several near-identical helpers under different names: one in the field rules, a private copy in the print routines, and another used when reading stored dates. There should be one shared helper with the same behaviour, so the copies cannot drift apart.

Today the field rules export TrimSpaces. It wraps TrimmedOfSpaces, which returns a view, and it hands back the original string when nothing was trimmed. The print routines keep their own anonymous-namespace trimmedOfSpaces, which walks in from both ends comparing against a single space. The stored-date reader calls yet another trimSpaces. All three mean the same thing. I want every caller on TrimmedOfSpaces, reached through one shared slip-text header, and the wrapper and the private loop deleted.

Callers use the result differently. The print loop and the date reader work with views, so the print loop converts with toString(). The sheet reader, the fuzz checker and this test use it as a QString, and the sheet reader chains remove() onto it. That probably needs a QString overload next to the view one, which I still need to check. The test slots trimSpaces and trimSpaces_data become trimmedOfSpaces and trimmedOfSpaces_data, with the same data table. It should keep pinning down that only spaces go: tabs and inner spaces stay, and an all-space string trims to empty.